The status-lamp and switch-tick structs name their fields after the form's widgets, for example Shp_Led1 and Chk_Piepser. Those names are opaque and partly German, and they tie the plain data to the UI. The fields should say what each lamp or switch means, so the mapping and tests read clearly.

StatusLamps has one field per widget: Shp_uOhm, Shp_mOhm, Shp_Led1 to Shp_Led3 and Shp_Iset. Only the comments explain that Led1 is the rising edge, Led2 the plateau, Led3 the falling edge and Iset a current deviation. Frm_VELTRA::ShowLamps copies each field onto the widget of the same name. SwitchTicks has the same problem with Chk_Dauerbetrieb, Chk_Piepser and the other checkbox names. I am renaming the fields after their meaning, for example microOhmRange, rising, holding, currentDeviates, buzzer and printAllValues. The widget names stay as they are, because they belong to the form, and ShowLamps and ShowSwitches become the only places where a meaning is joined to a widget.

Every use of the fields has to change with them: the designated initialisers in LampsForStatus, ShowSwitches, and the session tests that build or read SwitchTicks. Field order stays the same. That matters because the lamp test cases use positional brace lists, so only their comment needs updating. Behaviour does not change, and the existing tests should pass as they are once the names are updated.